While the carousel turns a page, every frame redraws the visible pictures and scales them to the page's size. That makes swiping and auto-scrolling costly. Each page's picture and the placeholder should be held at the size the page draws them. They must then follow the banner's size and content mode when either changes.

Today rebuildPages hands each ImageView its address and the full-size placeholder_. The view then scales the picture in every paint, and during an animated turn that means every frame. I want the scaling done once. A helper, loadPictures, reloads every page through setImageWithUrl with a placeholder already fitted to the page. It also passes a transform so that the downloaded picture is fitted when it arrives. The fit follows contentMode_: ignore the aspect ratio for ScaleToFill, keep it for ScaleAspectFit, and expand for ScaleAspectFill. It scales to size() times devicePixelRatioF and tags the result with that ratio, so it stays sharp on high-DPI screens. A null picture or an empty size passes through unchanged. Re-scaling inside the paint path would keep the per-frame cost, so I fit ahead of time instead.

A fitted picture is only valid for one size and one mode. So I record fittedSize_ and reload when resizeEvent sees a different size. setImageContentMode reloads too. The test should check the placeholder's and the loaded picture's device-independent size under each mode, then after a resize.